The journal rewrites the whole match for every change, so a running clock costs a full save each second. We want actions kept as lasting appended records while clock progress only overwrites the latest state. The policy must tell the journal which writes are which.

Right now JournalPolicy::write() builds a snapshot and passes it to m_journal->write(). The unchanged check happens first and may cause an early return. clockShown() queues that same write() once for each new whole second on the clock, and the queuing lets the refresh finish reading the time advantage. So the journal cannot tell an action apart from a clock tick. Under a log that appends one record per action, every tick would then become a permanent record. The journal side is getting a separate writeProgress() that writes over the last progress in place.

I will move the body into hand(bool progress). write() keeps its current behaviour through hand(false). The queued call from clockShown becomes a lambda that calls hand(true). I could add a second member slot instead, but the shared helper keeps the m_journal null check and the m_unchanged skip logic in one place. I also need to update the comment on clockShown. A test should check that clock seconds reach writeProgress and that actions still reach write.